The render benchmark reports the best unconfined time, the best confined time and their ratio. It does not say how much of the confined time goes into entering the box: setting limits, adding Landlock rules and installing the filter. When the ratio rises, there is no way to tell whether the box's set-up got slower or the confined render itself did. I want the benchmark to also report the box's set-up time, best of the runs, in milliseconds, on the same output line. That lets regressions in entering the sandbox be seen apart from slowdowns in rendering under it.

Today `timedChild` forks a child that runs `render`, waits for it, and returns the wall time from before the fork to after `waitpid`, or -1 when the child did not exit cleanly. Inside `render`, the boxed branch reads `CurrentRenderLimits`, builds a `SandboxPlan` and enters the box, returning 1 with a message on error. `main` alternates plain and boxed children, keeps the minimum of each, and prints both with their ratio and the Landlock ABI. Nothing measures the set-up step alone, so its share of the confined time can't be known.

The set-up has to be timed inside the child, because that is where the box is entered. I time from just before `CurrentRenderLimits` to just after entry succeeds, so the limits, the Landlock rules and the filter all fall inside the span. The parent can't see the child's memory, so the number must travel over a channel. The simplest is a pipe made in `timedChild` before the fork. The child writes one `double` to the write end, and the parent reads it after `waitpid`. One raw double on a local pipe between forked copies of the same program needs no framing. The write happens after the box is entered, so the box must still allow writing to an already open descriptor. I expect it does, since the renderer writes its output, but if the filter ever blocks `write` the child returns 1 and the benchmark reports failure, which is the right signal. If the write comes up short, the child also returns 1.

The parent closes its copy of the write end before waiting. For a boxed run it then reads exactly `sizeof setUp` bytes. Since the child holds no other write end, a child that exits without writing gives an empty read rather than a hang, and I treat a short read as a failure by setting `setUp` to -1. The read end is closed in every case, and a failed `pipe` returns -1 like any other failure. The child also inherits the read end, but `_exit` tidies that up. For unboxed runs the pipe is made and closed unused, which costs a little but keeps one code path, and the pipe is made before the clock starts so it doesn't count against either child.

`timedChild` gains an out-parameter `double& setUp`, written only when boxed. In `main` each iteration starts a local `boxSetUp` at zero. It passes that to both calls, which is harmless because the plain call leaves it alone, and treats a negative value as a render failure alongside `a` and `b`. A running minimum starting at 1e30 matches how `plain` and `boxed` are handled. Best-of is the right summary here, since the aim is the floor cost, not noise from the scheduler.

The print gains "box set-up %.2f ms" between the ratio and the Landlock note, with seconds scaled by 1000. While touching that line I also fix the Landlock text. It now takes `c_str()` of a temporary string inside a conditional expression. That pointer probably lives until the end of the full expression, but it is fragile and hard to read. A named `std::string landlock` built beforehand is cleaner. The header comment gets a sentence saying the set-up is reported beside the totals.

To check the result, a boxed run on a system where the box can be entered should print a set-up time that is positive and smaller than the confined total. A failure to enter the box, or to send the time back, should still end with the "cannot be rendered" message and exit status 1, rather than a hang or a bogus number.